The temp-file-then-place machinery that report sessions use to write their PDFs is local to the reports code, so other programs that need the same careful writing cannot share it. The aim is a reusable facility at the platform level, able to take bytes directly, with report output behaving exactly as it does now.

Today the report environment holds a pointer to the reports-side `systemOutputCalls()`, and the session keeps an `OutputFile m_output` that writes beside the final path. `putInPlace` places that file, keeping or replacing an existing name, and handles each `Failed` case. None of this is reports-specific. It is file-system work: temp names, rename-by-link, flushing the folder. So it belongs with `DriveMap` and `RuntimeError` under platform. I'm moving it there as `platform::OutputFile` and `platform::OutputCalls` instead of having other code include a reports header, which would pull the wrong dependency into non-report programs.

In this file that means swapping the include for `platform/OutputFile.h` and qualifying the environment member and `m_output`. In the session source every `OutputFile::Existing` and `Failed` use needs the prefix. I'm adding a `write` that loops over partial writes, retries on EINTR and returns EBADF if no file is open, so callers without a writer can feed bytes directly. The tests move with the code. `RecordingOutputCalls` comes from a shared test support header instead of the report fixture. `renameByLink` must still refuse a taken name with EEXIST, and a test should pin the new `write` loop.